When TLS is not required in the SMTP settings, the mailer uses STARTTLS only "if offered". A server that advertises STARTTLS and then answers the command with a refusal still gets the login and the whole message in clear text. The caller only learns afterwards that the password went in clear. It cannot tell this case apart from a server that never offered STARTTLS. Whatever the settings, such a server should receive nothing. The failure should name what happened: the host, the port, and that the server offered secure connection and then refused it. Servers that offer no STARTTLS at all should keep working as before.

Today `MailerSmtp::envia` builds one libcurl handle and sets `CURLOPT_USE_SSL` only on a plain connection. It uses `CURLUSESSL_ALL` when `tls` is set and `CURLUSESSL_TRY` otherwise. The debug callback fills a `Conversa` that tracks whether STARTTLS was sent and whether AUTH went before it. After a successful perform, `Envio` reports `authEmClaro` so the caller can log it. With TRY, libcurl treats a refused STARTTLS the same as an absent one and carries on in clear. So a server that advertises STARTTLS and answers it with 454 still receives AUTH and the message. The only trace is the after-the-fact flag.

I can't get "required if advertised, optional if not" from a single libcurl option. TRY is too lax and ALL is too strict for servers that never offer STARTTLS, and the tests still expect those servers to work without `tls`. So I'll always make the first attempt with `CURLUSESSL_ALL`. Under ALL, libcurl stops before AUTH whether the extension is missing or refused. The `Conversa` tells the two apart, because `startTls` is set only if we actually sent the command.

If `startTls` is false and the code is `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED`, the server never offered STARTTLS. I count `CURLE_REMOTE_ACCESS_DENIED` because a server that doesn't answer EHLO surfaces that way. In that case, with neither `ssl` nor `tls` set, I open a second connection with `CURLUSESSL_NONE`. That reproduces the old clear-text path, and the `authEmClaro` answer still reports it. If the code is `CURLE_USE_SSL_FAILED` and `startTls` is true, the server offered and then refused, and I throw right away. The error gets a new reason that the caller can tell from the others, and the Portuguese text names host and port and says nothing was sent. Every other failure goes through `erroDoCurl` as before.

To keep this readable I'll move the handle setup and the perform into a helper in the anonymous namespace. It takes the config, message, MIME bytes, progress callback and the `usoSsl` value. It returns the curl code, the `Conversa` and the error text instead of throwing, so `envia` can decide about the retry. The `Easy` cleanup stays per attempt.

Some edge cases need care. With implicit TLS (`ssl`) the `USE_SSL` option isn't set at all, and the retry condition excludes `ssl`, so that path is unchanged. With `tls` set, a missing STARTTLS is still an error through `erroDoCurl`. A retry restarts the read position at zero and may call the progress callback again from the beginning. That seems acceptable because the final `progresso(size, size)` still comes last. The comment on `Conversa` should now say it watches two facts.

Outside this file, `ErroEmail::Motivo` needs the new value. The local test server needs a mode that offers STARTTLS and refuses it. The service code that sends mail should log a line for this reason naming the server, port and user, but never the password. The test should loop over three setups: TLS off, TLS required, and no login. For each, it should check that the reason and exact message match and that the server saw STARTTLS. It should check that the server received only EHLO, STARTTLS and QUIT, and that no message arrived. The existing tests for anonymous servers without STARTTLS must keep passing through the second connection.